On Windows, the time zone can only be asked for at a local time or for "now". The shared clock interface is moving to instants: the wall clock is read as an instant to full resolution, and UTC becomes local through a single zone lookup by instant. So Windows needs a lookup that gives the offset, daylight state and zone name at any instant since 1970, including instants far outside the years Windows can represent. Windows also has to answer the parts of the zone interface it cannot fill, such as tz-database named zones, so that the program still builds and behaves sensibly there.

Today the backend has one entry point, TakeZoneSnapshot(utc, localTime). In UTC mode it returns the fixed UTC snapshot. Otherwise TakeLocalSnapshot reads GetDynamicTimeZoneInformation, copies the dynamic record by hand into a TIME_ZONE_INFORMATION, and then works out the offset either for "now" or for a given local SYSTEMTIME. Callers that start from a UTC moment have had to go through the separate clock helpers (CurrentUtcTime, LocalTimeFromUtc) that the shared interface is dropping. Their replacement is a single question: what is the zone at this instant, given as seconds since 1970 UTC.

I am adding ZoneAtInstant beside TakeZoneSnapshot, with the same pattern: UTC returns UtcSnapshot, otherwise a static snapshot is reset and filled. The instant path needs exactly the same zone read and copy as the local path. I am moving that into a helper that zeroes both records, so two answers for the same zone compare equal to the ends of their name buffers, and both snapshot functions will call it. The conversion itself I leave to Windows. I turn the instant into minutes since 1601 and build the UTC SYSTEMTIME with SystemTimeFromMinutes plus the leftover seconds. I take the rules for that year from RulesForYear and run SystemTimeToTzSpecificLocalTime. The bias is then the UTC minutes minus MinutesOf(local), which keeps Windows' sign convention. I could reimplement the transition rules arithmetically, but the system call already knows dynamic DST and is authoritative.

SYSTEMTIME only covers 1601 to 9999, so an instant outside that range would make the call fail. I clamp a probe to two days inside each end. No zone changes its offset in those first and last days, so the offset found there holds at the real instant, and whatever handles the out-of-range local time can rely on a known offset instead of an invalid snapshot. Because the probe is clamped, probe plus the 1601 offset is never negative, and the division and modulo behave.

Daylight state can't be read from a per-instant state code, so I infer it. The zone keeps daylight when StandardDate.wMonth is nonzero and DaylightBias differs from StandardBias. The instant is in daylight when its bias equals Bias plus DaylightBias under that year's rules. The names still come from the zone's current information, as in the local path.

The shared TakeZoneSnapshot now also reports a LocalKind. Windows cannot tell from its local-time answer whether a local time is unique, repeated or skipped. So I report Unique in UTC mode and Unsure otherwise, and leave any finer classification to the shared code. Windows zones are not tz-database zones, so the named-zone entries get honest stubs: an empty list of taken names, SelectNamedZone returning false, and NamedZoneSnapshot returning an invalid snapshot. Callers of the removed clock helpers across the project still need a look.

Tests should check several cases. An instant just before and just after a New York spring change should give the EST and then the EDT bias and names. A year whose dynamic rules differ should use that year's rules. Instants before 1601 and after 9999 should return the clamped offset, not ZoneInvalid. UTC mode should return bias 0 and the UTC name. The named-zone selection on Windows should return false.